Leaving stage 2 of the firmware-update wizard does not update the device yet. The window shows the log and then stops, because the update sequence was never connected. The wizard should run the whole firmware update from there. It should show the diver a progress bar for the entire update below the log, and keep a record of every log row and status line it writes. That record is needed afterwards to see what happened on the device. Separately, if a pulled cable cannot be found again and the diver cancels, the wizard should quit as the box says, not sit at stage 1.

Today the main window's UpdateFirmware is an empty placeholder with a comment saying the sequence comes later. Profile() builds a ProfileKeeper from the window's link, boxes, texts and backup folders. It always logs through the window itself. The real update object needs the link, the window as its log, the texts, priority, clock, pump and local time. It also needs callbacks for resetting the stage, for obtaining a profile keeper and for reporting progress. I want the update to hand its own TaskLog to the profile operations, so Profile takes a TaskLog& and the update gets it through a lambda. The backup-folder fallback (an empty Program folder becomes the application folder) moves into a separate Folders() helper. That way the UpdateRecord can be built from the same folders in the constructor's initializer list.

Member order matters. update_ must be declared after profile_ and the link, because update_ is constructed with references to those members. The progress callback touches UpdateBar_ through a lambda. The bar is created later in BuildControls, so the callback must not fire before then. It only fires inside UpdateFirmware, which resets the bar to zero, shows it and hides it again afterwards. The bar's range is 0 to 1000, so the fraction maps onto maximum(). InsertTaskList and SetTaskStatus also feed record_, so every row and status reaches the record as well as the list. ReconnectIfCableWasPulled now calls CloseCmd_Click on cancel instead of just returning false.

Tests should pin down several things. The bar must be hidden outside an update, and the record must receive the rows. A cancelled reconnect must close the window. The full update should drive the device through the fake port. The test fixture's Text helper can gain a language column while I am there, so the startup captions get checked per language code.